The codec fuzz test always runs the same fixed seed and the same fixed number of rounds. There is no way to run it longer, or with other inputs, to search for decoder bugs beyond what the default run covers. When a failure is reported, the output does not say which seed produced it, so it cannot easily be replayed. I want to be able to set the round count and the seed from the command line. Runs with no arguments should behave exactly as they do now, and any failure report should name the seed.

At the moment the fuzzer has a constexpr `seed` and two constexpr round counts, `randomRounds` at 30000 and `mutationRounds` at 60000. `main` takes no arguments. The header comment promises determinism through that fixed seed and fixed round count. That is right for the regular run, but it means anyone wanting a deeper or different search has to edit the source and rebuild. On failure it prints only "%d failures", so even a modified run leaves no record of which seed caused it.

I'll keep the defaults as named constants, `defaultSeed` and `defaultMutationRounds`, and have `main` read `--rounds N` and `--seed S` in pairs. Random rounds become half of the mutation rounds. That keeps today's 60000/30000 ratio with a single knob instead of two flags. The parsing is deliberately minimal, strcmp plus atoi and strtoull. Base 0 for the seed lets the hex default be passed back as 0x…, which matters for replaying it. A trailing flag with no value is ignored because the loop requires `i + 1 < argc`. Unknown flags are skipped silently. A garbage rounds value gives atoi's 0 or a negative count, so the loops probably just do nothing. The check near the end that both outcomes must be common probably then fails loudly, which is acceptable for a developer tool. The failure message will print the seed in hex so a report can be fed straight back in.

To check: running with no arguments must give identical behaviour to before. Running with `--seed` set to the printed value must reproduce the same run. The header comment needs updating to document the usage. Any build or CI definition that invokes this binary probably keeps working, since it passes no arguments, but that still needs a look.